Two of our serial-port services, the glove ADC-wire status page service and the six-face calibration service, each carry their own copy of the same port state for QML: status text, connected and busy flags, the list of available ports, the guarded setters and a port refresh. The copies have already drifted. The status signal is named differently in each, and the port list is built two different ways. I want one shared implementation of that state, so that both pages behave the same, QML sees the same properties, and a fix lands in one place.

Right now GloveAdcWireStatusService and SixFaceCalibService both derive straight from QObject and each declares the connected, busy, statusText and portOptions properties with matching getters, members, change signals and private setStatusText, setConnected and setBusy setters built on assignIfChanged. Each also has its own Q_INVOKABLE refreshPorts. The glove version walks PortCatalogue::availablePorts, skips empty and duplicate names and sorts them case-insensitively. The calibration version takes PortCatalogue::sortedPortNames and emits only when the list changes. Both start with "未连接" as their status text, one through a member initialiser and the other in the constructor list. The code is the same four things copied twice, and the copies already differ in small ways.

I plan to move that state into a base class, SerialServiceState in the link folder, and have both services derive from it. Each service then keeps only its own properties, such as baudRates and the finger, mode and calibration state. The constructors pass the parent on to the base and call setStatusText("未连接") in the body. Where SixFaceCalibService read m_connected in startCalibration and stopCalibration, it now calls connected(). The baseline I could also pick is a shared helper that each service calls, but it would still leave four Q_PROPERTY declarations and four signals per class, and that duplication is the main problem. A base class gives QML the properties through the meta-object without any repetition.

Differences need care. SixFaceCalibService's statusText used statusChanged as its notify signal, while the glove service used statusTextChanged. The shared class can have only one, so every connect and QML handler that refers to the calibration service's statusChanged still needs a look and likely has to move to the shared name. The port list should also keep the same order and deduplication the glove page had, so I want to check that the shared refresh gives case-insensitive sorted unique names, as the glove loop does. Calling setStatusText from the constructor emits a change signal with no listener yet, which does no harm.

I am also dropping setClock and m_clock from the glove service. The model's applyRawFrame and applyVoltageFrame then take QDateTime::currentMSecsSinceEpoch() directly, which matches the default the constructor gave before. Anything that called setClock, probably a test for frame rates, has to change or go. I need to search for callers before removing it. The PortCatalogue and PropertyAssign includes drop out where nothing else uses them, and the glove source still uses assignIfChanged for its own setters.

Tests should pin down that both services still show connected, busy, statusText and portOptions to the meta-object under the same property names. The starting status text should be "未连接" for both. The connected, busy and status signals should fire only on a real change. refreshPorts should still be callable from QML, and its list should come back sorted and without duplicates. On the calibration side, startCalibration and stopCalibration should still do nothing while the service is not connected.